Before writing an output, the window needs to know, from the name alone, whether that name would land on a file of the set being worked with. That means the set's list file, its checksum list, or any name one of its pieces could bear. Today nothing answers this, so a chosen output can probably clobber the set's own files. The answer must follow how names are spelled on each system: case, repeated separators, "." folders, and on Windows backslashes and trailing dots or spaces. It must also be testable for both Posix and Windows rules on any machine.

Today `ListFileOfPiece` takes the text after the last dot and, inline, accepts it only if it is at most a sign and ten digits in the 32-bit range that `Module1::FormatPieceNumber` spells exactly that way. The new check needs that same piece-number test, so I pull it into a helper and have `ListFileOfPiece` use it. On its own it cannot say whether an arbitrary output path belongs to the set. That also needs path comparison. I normalise both sides to one spelling instead of comparing raw strings: "/" between names, empty and "." names dropped, ASCII letters lowered, and on Windows trailing dots and spaces stripped. Leading separators are kept so that "//server" stays distinct. I don't resolve ".." and don't touch the disk. A link or a ".." spelling is the engine's to catch, and resolving here would need file system access. The path style is a parameter that defaults to the native one, so Posix and Windows rules can both be tested everywhere.

The tests should pin the edges. Posix cases that match: the list file, its ".sha256", the pieces "00", "002", "32767" and "-005", upper-case names, and "//./" runs. Posix cases that don't match: the bare base, "0" and "01", which the number format never writes, another folder, "x/../", a backslash (just a character on Posix), a relative name, and the empty string. Windows cases that match: a lower-case drive, mixed separators, a trailing ". ", and a doubled backslash before an upper-case ".SHA256". Windows cases that don't: "001x" and a UNC-looking "\\\\d" against "C:".

The tests also need a shared `Utf8` from a common window test helper. The old one took a `std::u16string`, which is why the existing loop wraps `other` in a string. The new helper should take the raw `char16_t` pointers directly, so I drop that wrapper. The layout and adapter tests, which each had their own `Utf8`, move to the same helper.